When the last device type in the user library is deleted, the library page still shows the deleted type's name, maker, channel count and effect fields, along with its safe-channel and effect table contents. This stale data looks editable and misleads the user. After such a delete, every view on the library page should be empty, since no device type is selected any more.

After a delete, on_pushButton_dev_delete_clicked selects the top-level item at current_node so that the fields show the type that takes the deleted one's place. If no item is there, because the list is now empty, nothing runs. The fields, the safe-channel info and the effect table keep showing what was deleted. on_treeWidget_lib_currentItemChanged only refreshes when a current item exists to change to. I want a separate routine for the nothing-selected state. It should clear all the type and effect line edits, set current_child to -1, and then call update_lineEdit_SafeChannel_info and update_tableWidget_effect, so those views agree with the empty selection. The delete handler should call it in its else branch.

The list of six line edits is already spelled out inline in show_library. Rather than copy it a second time, I'll add a library_fields helper and use it in both places. That way a future field cannot be cleared in one path and missed in the other. The header needs declarations for both. A test should delete every device type and check that the product, manufacturer and channel fields end up empty.